The command-line build still relies on POSIX-only terminal detection, so it does not build on Windows. It needs to decide whether stderr and stdout are terminals in a way that works on every platform. The progress bar should appear only on a real terminal, and output that is redirected must stay clean.

Right now `terminalProgress` includes `<unistd.h>` and calls `isatty(STDERR_FILENO)` and `isatty(STDOUT_FILENO)`. If stderr is not a terminal it returns no progress bar. If stdout is also a terminal, it adds `std::cout` to the guarded streams. That header and those descriptor macros are POSIX-only, and they are what keep this file from compiling on Windows. The project is already moving platform-specific file handling into a shared `shell/platform.h` helper, with `pathFromUtf8`, `openFile` and `utf8Name`. Terminal detection belongs there too, so I'll use a `shell::isTerminal` that takes a `FILE*` and hides the `isatty`/`_isatty` difference. Putting `#ifdef`s here would scatter platform branches across the code.

The behaviour has to stay the same. No bar appears when stderr is redirected, and stdout is guarded only when it is a terminal. I still need to check that the helper exists on both platforms and maps `stderr`/`stdout` correctly. A test should confirm that redirected runs produce no progress output.